These sources have drifted from the project's formatting style. One include sits out of alphabetical order, and some long expressions run past the column limit or are aligned by hand. The files should be reformatted so they match the formatter's output and future diffs stay free of whitespace noise, with no change in behaviour.

In this file the include block is mostly alphabetical, but "msg_exception.h" sits between "EntryChecks.h" and "ProcedureText.h". It belongs after "htmltext.h" and before "utf8text.h" under case-sensitive ordering. In ShowFileDialog, the ternary that picks between wxFD_SAVE | wxFD_OVERWRITE_PROMPT and wxFD_OPEN | wxFD_FILE_MUST_EXIST is one long line, so the formatter wants it broken at the colon. Neither edit changes what the code does: the dialog flags and the wildcard string stay exactly the same.

Other files need the same treatment. The initializer lists in Fields and ReportColumns were column-aligned by hand, and the msg_exception throw in RowFrom is wrapped badly. I'm running the formatter rather than hand-editing so the result stays stable on later runs. Moving the include is safe only if the headers don't depend on their order, which I still need to check. The check is that everything builds and the existing tests pass unchanged. There is no new behaviour to test.